The compile and run GUI test fixtures each carry their own copy of the same setup: find the machine's JDK, skip when there is none, point the program's home at a temporary directory, record the JDK as the kit, and open and tear down the main window. The copies should be shared so they cannot drift apart.

CompileTest and RunningTest both derive straight from ::testing::Test. Each one looks up KitCommands::defaultJavaBinDir from the system environment and skips with the same message when it is empty. Each sets VORNIC_HOME, writes CompilerOptions/JavaBinDir into Vornic.ini, creates and shows TMainForm, and in TearDown clears Modified on every editor before deleting the form. The two copies already differ a little: only CompileTest calls processEvents after show. The header's FrameWindowTest already owns m_home, m_form and startFrame, so I add a KitFrameWindowTest subclass there instead of a third helper.

Order matters. The skip has to come before FrameWindowTest::SetUp, so no home is set up for a skipped test. The ini file has to be written after the base SetUp and before startFrame, because the form probably reads its settings while it starts. I still need to check that the base SetUp sets VORNIC_HOME without opening the form, and that startFrame covers the processEvents step CompileTest relied on. Both fixtures then keep only m_src. Their existing tests should pass as they are, and on a machine with no JDK they should still skip.